The font code decodes UTF-8 by calling utf8proc directly, in two places: when adding text to a code point set and when noting text to be drawn. The core text module already decodes UTF-8 for the rest of the program, so this duplicates it. Each copy handles invalid bytes on its own, and the font code depends on utf8proc directly. Separately, when the background thread that bakes fonts cannot be started, nothing is reported. The fonts then stay incomplete and nobody can tell why. Decoding should go through the shared text module, and a failed thread start should show up in the log.

Today `add_text` and `FontSet::note_text` each walk a string_view with `utf8proc_iterate`. They cast pointers to `utf8proc_uint8_t`, cast the remaining size to `utf8proc_ssize_t`, and on a non-positive return skip one byte. On success they advance by the returned length and cast the `utf8proc_int32_t` to `char32_t`. This is the only reason the file includes `<utf8proc.h>`. The core text header already carries the project's UTF-8 handling: `each_char`, `char_count`, `lossy_utf8` and the case mapping in `to_lower`. The font code should use that instead of keeping its own copy of the decode loop.

I want a single step from `text::` that, given a string and a byte offset, returns the length consumed and an optional code point. Both loops then share one shape: take the character at the position, advance by its length, skip it if there is no value, and otherwise use the `char32_t`. I considered `each_char` with a callback. It fits `add_text` well enough, but `note_text` has an early branch that advances `pos` by one byte and continues before any decoding. That branch needs a position-based step, not a callback over the whole string. It is also why I keep the index loop in both functions rather than rewriting one of them. One point needs checking in `code_point_at`: for invalid input, `length` must be at least one, or both loops stop making progress. The old code guaranteed that by adding one byte on failure. Once the value is a `char32_t`, the cast in `noted_[i].push_back` goes away. The `cp > 0xFFFF` bound and the bitset test stay as they are.

The second issue is `spawn_`. `FontSet::start` and `FontSet::start_rebuild` both hand it a lambda that owns the sending half of the oneshot, and both discard the result. The spawn callable now reports whether the thread started, with an error that carries a `message()`. I log that error under `T::ui` in both places, in the same wording, so a failed start is visible. Logging is all I do here. What happens to `job_` when the lambda is dropped unrun depends on how the oneshot treats a dropped sender. That still needs a look, because a receiver that never resolves would leave fonts stuck at their first bake. The other spawn callers in the project probably need the same treatment once the signature changes.

Behaviour should otherwise be unchanged. ASCII, BMP CJK and astral code points should land in the sets exactly as before, and astral ones are still skipped by `note_text`. Malformed sequences should still be dropped rather than inserted as replacement characters. The binary search in `add_text` still assumes the set is sorted. That is handled by unchanged code after the loop.

For tests, I would pin down the following. Mixed text containing a stray continuation byte and a truncated multi-byte sequence should add exactly the valid code points, and the loop should terminate. Code points above 0xFFFF should reach a `CodepointSet` through `add_text` but not `requested_` through `note_text`. Repeated text should not grow the noted list twice. A spawn function that returns an error should leave `start` returning normally, with one error logged.